If the agent log file cannot be written (its folder cannot be made, or the file cannot be opened for appending), the agent fails silently and the operator never learns why the log is empty. The agent and its setup check need a plain explanation of why the configured log path is unusable. A check must not leave a new folder or file behind.

Today log_message only appends a line through append_line. Nothing reports whether the configured path can take writes at all, so a bad folder or a read-only file simply means no log. I want one function that says why a path cannot be written, or nullopt when it can. It does what a real log write does: it creates the folders with platform::create_folders and appends an empty string through platform::append_to_file. Going through the same calls means the answer matches what logging will meet, which a plain permission query probably would not. An empty path gets its own message, and any std::exception is caught and turned into text, so callers never have to handle a throw.

Because a check run on its own must change nothing, a leave_nothing flag undoes what the probe made. Before writing, I note whether the file already existed. I also walk up from the folder to find the outermost ancestor that is missing, stopping at the root. Afterwards I remove the file only if it is new and remove_all that outermost new folder, so folders that already existed stay untouched. Errors during this cleanup are ignored.

The agent's cycle calls the function with the default, keeping what it made the way a log write would. That cycle turns a problem into a console line and a log-unwritable condition written to the default log. Tests should pin down three things: the empty-path message, a path whose folder cannot be created, and that with leave_nothing a missing nested folder and a new file are both gone afterwards while an existing file survives.